The colony currently has no scenes of its own. Its registration step clears the door bindings and does nothing else. Add the blackjack table scene so it can be entered and played. Make sure its assets, along with the locker assets it shares, are declared so they load when the scene needs them.

Right now RegisterColonyScenes discards the registry with a (void) cast and only calls ClearColonyDoors. RegisterColonyManifests adds only colonyMachineryManifest. The comment says each colony scene adds its own case here and binds its doors to the road map through RegisterColonyDoor. The blackjack table follows that pattern. It gets its own header with RegisterBlackjackTable, which probably handles its own door binding, and a manifest for its assets. The locker assets get a shared manifest because more than one colony scene probably uses them.

Order matters. ClearColonyDoors has to run before RegisterBlackjackTable, or the door it binds would be wiped right away. Now that the registry is actually used, the (void) cast goes away. A test should check three things: after RegisterColonyScenes the blackjack scene resolves in the registry, its door is bound, and both new manifests are present after RegisterColonyManifests. Calling the scene registration twice should not leave stale doors behind.